Two download fault tests are slow and fragile, and should be made quick and dependable without losing what they check. The fragmented-stream test builds its own six-segment HLS clip with ffmpeg, and its "refused in parallel" case rests on a race between a rate limit and a delay. The larger-than-the-disk HLS case serves forty finite 1 MiB segments, so whether it ever outgrows the disk depends on sizes. They should use the shared HLS fixture, refuse parallel requests deterministically, and serve segments that cannot finish. They should still prove every frame arrives or no file remains.

Right now `FragmentedStream` calls `sixSegments()`. On first use it runs ffmpeg twice: once to encode a six-second testsrc2 clip and once to cut it into one-second HLS segments. It then compares `videoPackets` of the result against `source.mp4`. The project already ships an HLS fixture under `hls/index.m3u8`, so building a second one at test time only adds ffmpeg time and a chance of failure. I'll copy that fixture's folder into the served directory instead. It has three segments. The missing-segment row will delete `index1.ts` rather than `index3.ts`, which probably doesn't exist in the smaller set.

The frame check needs a reference that is still there. `source.mp4` goes away, so I'll probe the served playlist itself with ffprobe. I'll also make `videoPackets` return an `int` through `atoi`, so a mismatch reads as two numbers and trailing newlines in ffprobe's output don't matter.

The refused-in-parallel row is the timing-sensitive one. Its comment admits the design: a segment at 100 kB/s takes 1.5 s, while the requests beside it are refused eleven times in about 0.6 s. That only holds while segment sizes and retry pacing stay as they are. The fixture's segments are a different size, so that arithmetic no longer applies. I want the local server to answer one request at a time, hold it for a second, and refuse anything that arrives alongside it straight away. Eleven refusals then fit easily inside that second whatever the segment size. I still need to check that `LocalHttpServer` accepts `--one-at-a-time` with a hold in seconds, and add it if it doesn't. A deliberate hold is simpler than retuning the rate and delay.

For `LargerThanTheDisk`, the HLS case currently writes a separate 1 MiB `segment.bin`, turns the length back on, and lists forty segments. Forty MiB in total may or may not exceed the small disk the test sets up, so the floor check can end up depending on sizes. I'll give every segment the same slow, length-less 16 MiB body that the plain-file case uses. The plain-file comment calls that body an endless file. Four segments that each behave that way, fetched together, should reach the floor whatever the disk's size.

The playlist `fill.m3u8` goes at the top of the fixtures folder. Its relative `segment.ts?1` through `?4` entries then resolve to one `/segment.ts` route, because the server ignores the query. Only the route path and the URL passed to `runCli` depend on the parameter. Writing the playlist in the plain-file case too is harmless. The exit status of 1 and the "Download stopped: the disk that holds …" message must hold for both params.

Small tidy-ups come along with this. The empty-staging check uses `fs::is_empty`, and the printed-path check gets a message saying a path was printed. What the tests must still pin down: with a segment missing, the exit status is 1, the "A piece of the video stream could not be downloaded" line appears, no staging path is printed, and staging is absent or empty. Under refusal, the status is 0 and the "Retrying one fragment at a time…" line appears after `\r\033[K`. Exactly one folder must remain, holding one file whose path is printed and whose video packet count equals the fixture's.